When the width is halved (2:1) but the height is enlarged, several destination rows begin on the source's first row. For all but the first of them, the scaler reads the byte just before the plane. The output should match the reference model exactly, with no reads outside the plane, for every width.

In scaleBytePairs, a joined first column borrows a left tap at offset list[r].x. That offset is negative, so for rows that start on the plane's first row the tap lies before the plane. The current code checks only the first row of the run, i, and streams that one row with shiftedHead set. It assumes only one destination row can start on source row 0. That holds when shrinking. When the rows are enlarged, though, firstRow(i+1) and following rows can also be row 0, and those rows go down the normal path and read out of bounds. I'll turn the single check into a loop. It advances from while joined[r] holds, from stays below end, and firstRow(from)*srcWidth + list[r].x is still negative. Then I stream the whole range [i, from) shifted at once. The from < end bound keeps the loop inside the current phase group.

For the test, in ScalePlane.TwoAndFourToOneMatchModel I'll halve the width for several destination widths, from odd ones like 17 and 33 up to 320. I'll use three source rows enlarged fourfold, so several destination rows start on source row 0. The output has to match modelScalePlane, and the sanitizer build should catch any stray read before the plane.